The demo client that demobuild writes has only one zone, zone001, and its zone rows in saldorine.gbd hold little more than a name key and the loading-message flag. That leaves nothing to exercise moving between zones or the zone data the client reads on entering a zone. The demo folder should get a second, smaller zone, zone101, built next to zone001. The zone rows should name each zone's terrain and data folder and carry the mask marks, with warp points and a demo character in the data. zone001 should also get its tree archive. The usage text should list both zones.

Today DemoGameData fills the zone table (section 0x0301) inline: three rows from Cp949Row for kMessageZone, kQuietZone and kUntranslatedZone, with byte 54 set to 0x10 on the first and third so the loading message shows. Nothing else about a zone goes into the game data. DemoZoneOptions hardcodes a single zone001 of 4 by 4 with 32 cells and wave terrain, and WriteDemoClient passes that one set of options to zonew::WriteZoneFolder.

The zone rows are about to get a lot richer: terrain name, data folder, a list of marks with flags and name keys, and then warp rows and a character row in other tables. Writing raw offsets inline in DemoGameData would make that branch unreadable, and other tools may want the same rows. So I'm moving the row layout into a ZoneRows header. It will have a plain description (ZoneGameData holding ZoneRow, warps and CharRow) and AddZoneGameData, which writes it into a GbdFile. DemoGameData keeps its loop for the other tables, drops the 0x0301 branch, and calls AddZoneGameData at the end. DemoZoneGameData builds the demo's values in one place so a test can compare against them.

For the zones, I'm keying everything off DemoZone constants, kZoneA and kZoneB, which are probably declared in the header with name, proto, terrain, archive and tree archive. DemoZoneOptions takes a DemoZone and picks the layout by comparing proto with kZoneA.proto. Zone A stays as it is now (4 by 4, 32 cells, waves). Zone B is 2 by 2 with 16 cells on a plane, so it stays cheap and looks clearly different. WriteZoneFolder needs to accept a list of options. That overload has to exist or be added in the zone writer, which I still need to check. Zone A's tree archive doesn't need real content yet, so a small valid archive holding one readme note is enough. WriteNoteArchive does that through mvd::BuildArchive and puts the archive name into an error from BuildArchive.

Some edge cases. The untranslated zone deliberately has no terrain or data folder, so AddZoneGameData has to handle empty fields without failing. Zone B gets no loading flag, which keeps one zone quiet. The tree archive respects options.leaveOut the same way the other archives do, so tests can see what happens when it's missing. The leaveOut check uses the literal name Tree_zone001.mvd, while the path comes from kZoneA.treeArchive. Those two must agree, or leaving the archive out will silently stop working. The marks are mask kinds 1 to 3 per zone, all with walkable bits 0 and 4. The village carries 0x10000000 so it shows on the zone map, and the forest carries 0x200.

The usage string changes to name zone001 and zone101. The last field of each warp row is kMessageZone, since all three warps belong to zone A. The hero row uses proto key 1 with sight 3 and ten ranges. Whatever reads back the sight range by index should probably be checked against this table.

A test should pin down several things. Both zone folders are written, with the expected grid sizes. saldorine.gbd reads back with the three zone rows: the name keys, the 0x10 flags on A and on the untranslated zone, and the terrain and data folder names on A and B. It should also hold the marks, the three warps and the hero row. Tree_zone001.mvd should open as an archive containing readme.txt, and should be absent when it's left out.